The monitor's main loop wakes about once a second even when nothing is happening. Each pass it re-checks the component descriptors, republishes the status and flushes the log. On a quiet host that is steady, pointless work. The loop should sleep until something actually needs it: a component dies, a scheduled restart comes due, or another thread hands it work such as a changed configuration, an update or a stop. Restart intervals must still be honoured. The published status must still report a current time while the loop sleeps, and log lines must still reach the file promptly.

Today the main loop runs `runIteration()` and then always calls `publishStatus()` and `korza::LogClass::flush()`. `checkFaults(timeout_ms)` waits on the management descriptors for at most the given time. The only early wake-up is the `wake_` self-pipe, which `setState(false)` writes to, so that a stop does not wait out the loop's 1-second time-out. That short bound is what lets the loop notice due restarts, the changed-configuration queue and pending updates. So the loop polls, and every poll counts as activity.

Raising the time-out would only trade idle cost for slow reactions: a queued configuration change or an update would sit unseen until the next tick. Instead I want the wait to end exactly when there is something to do. I'll put the descriptors and the wake pipe behind one object, `ManagementFds`, that keeps the running components' descriptors registered between waits. It must not rebuild the set on every pass. `Component::assignFd` has to tell it about opens and closes through a watch that the Monitor installs, and it must report the close before the number can be reused. The wait bound comes from `waitTimeout()`: the time until the next fault event is due, or -1 when none is. That means the deferred-event store must answer in milliseconds on its own clock rather than whole wall-clock seconds. `addChangedConf` wakes the loop, and a public `wake()` lets the update path end a wait once its pre-update step succeeds. `setState(false)` keeps waking it through the same pipe, which replaces `wake_`.

Publishing every pass would defeat the point. I'll track `statusChanged_` for reloads, restarts and exceptions, and compare `fds_.changes()` with `publishedChanges_`. `publishIfChanged()` then publishes only when something shown may differ. The snapshot's time still has to mean "known to hold until". So `statusSnapshot()` stamps it with now while `idle_` is set, and with `wokeAt_` while the loop is working. That is why `status_` becomes mutable under its mutex. Log flushing moves to a flusher started in `start()`, since the loop no longer turns over every second.

Several edge cases need care. If a pass does work after its checks, a fault could have arrived meanwhile. `rescan_` makes the next pass look without sleeping. An exception in `runIteration()` clears `idle_` and marks the status changed. The watch is installed last in the constructor, so a throwing constructor leaves nothing behind. It is uninstalled first in the destructor and the previous watch restored, because the store still closes descriptors after that point. `assignFd` returns early when the number is unchanged, so it does not report a close and reopen of the same descriptor. The loop also publishes on exit if something changed.

The rest of the monitor code changes accordingly. `makeWakePipe` and the `fcntl` include go. The loop increments `passes_` and computes the wait. `checkFaults` becomes a thin wrapper over `fds_.wait` and `fileFaults`. I expose `TEST_passes()` and `TEST_idle()` for tests.

Tests should pin down several things. An idle loop makes no passes across more than a second, while its snapshot time stays within a second of now. Killing a component wakes the loop, the component restarts at the configured interval, and the status shows one restart and the running state. The descriptor set should end a wait only on a death or a wake, for both mechanisms. A wake should stay pending until a draining wait, a bounded wait should actually last its time, and closing a descriptor should bump the change count and drop it from the watch. The deferred store should compute due times from its millisecond clock, independent of the event's wall-clock time, with a second attempt still counted from the death.